The offline renderer (song PCM, row trace and intro video) runs on the test fake platform. It reaches into the fakes' internal state to do its work: it sets a flag to make the output signal at play start, copies from the raw sound buffer, and counts buffer unlocks. This ties a shipped tool to test doubles, so the fakes cannot change without breaking rendering. The renderer should instead run on a proper in-memory platform with a small, stable interface. Rendered audio, traces and frames must stay byte-for-byte what they are today.

In `renderSongPcm`, the renderer first calls `fake::resetSound()` and sets `fake::sound().signalAtPlayStart = true` so that starting playback signals the buffer start. It then waits with `fake::waitForUnlocks(fills)`, starting at 2. After that it loops over the halves. Each pass copies one half out of the fake's buffer inside a `fake::withSound` lambda and hands it to the sink; unless that was the last half, it then advances the play position by `halfBytes` with `fake::advancePlay` and waits for one more unlock. `checkSongPcm` and `songPassFrames` only reset the fake. The trace and video renderers do the same kind of thing: both call `fake::reset()`, and the video renderer writes `acceptedModes` and `time` directly and reads `messageBoxes` and `mode` straight from the state struct.

The trouble is that all of this is test scaffolding. `signalAtPlayStart` exists only because the fake doesn't behave like a device by default. Counting "unlocks" is an implementation detail of how the fake notices a fill. Copying from `s.buffer` assumes its layout. So I'm moving the renderers onto a memory platform that offers narrow verbs. For sound that means reset, wait for N writes, read a range and play N bytes. For display it means accept a mode, set the time, read frame rows and get the last message.

The other option is to keep the fake and add accessors to it. That would still leave a test double as the engine of a user-facing tool, so I'd rather not.

The memory output should signal at play start on its own, as the SDL backend does in `sndPlayLooping` when an event's offset matches the play position. That way the flag disappears. I need to confirm that the memory platform actually does this. Otherwise the first wait for two fills would hang and surface as "the mixing thread did not fill the buffer". I also need to check that "writes" count exactly one per half fill, as unlocks did. If one fill counts twice, the loop would read a half before the thread reaches the intended fill.

The read offset was computed in 64 bits before (`uint64_t{half} * halfBytes`). The new offset `half * halfBytes` probably stays in 32 bits. That is fine for a two-half buffer, but I should check the parameter type of `readSound`. The final partial half, where `size` is smaller than `halfBytes`, has to keep working. So does the sink-failure path.

Beyond this file, the trace and video renderers switch to the memory header. `ProcessExit` becomes `memory::ProcessExit`, and the failure message comes from `lastMessage()`. The header comments change from "fake" to "memory". The event objects in the SDL sound backend move into a shared `auto_reset_event` header with `events::create`, `signal`, `reset`, `waitForEither` and `close`, so the memory output can probably reuse them. The wait still clears the event it returns.

Tests should pin down that rendered PCM is byte-identical to the fake-based output, in both mono and stereo and for a length that ends mid-half. They should also cover that the trace output is unchanged, that a failed display set-up reports the last message box text, and that the SDL event behaviour (auto-reset, lower index wins when both are set) is unchanged.